A large batch downloads slowly. Each record's pages are fetched one at a time, and the merging tool has to finish each page before the next fetch begins. Requests are never retried and never spaced out, so one dropped connection fails a whole record. The batch should be able to run several records at once, fetch the next page while the previous one is merging, and retry or pause between requests as the run's options say. The record-page download tests need to keep covering failures under the new way requests are made.

Today `DownloadRecordPages` takes the run's client, the record and a report callback. For each page it opens the page file, streams the page into it and closes it. It then runs `tiffcp` through `RunTimedTool` and waits for it before fetching the next page. No request goes through anything shared by the run, so retries, a delay between requests and a wait message have nowhere to live. A run with several jobs would also have no single place to pace its requests.

The plan is to route every page request through a request gate that the run owns, which the caller passes in next to the client. The run already has a natural home for it: the shared run state builds one from `options.retries`, `options.delayMs` and a wait callback. I could have the client itself do the retrying, but that would give each job its own retry and pacing state, and the run could not space requests out across jobs. I also change the merge from a blocking tool call into a start and a later wait. A page is fetched while the previous merge runs, but merge n−1 is awaited before merge n starts, and the last merge is awaited before the format line and the conversion, so page order holds.

In this test file, the `DownloadRecordPages` tests only need the new argument. I add one file-scope `TRequestGate` and pass it in all three tests. Its comment says each request is made once, at once, so a failure surfaces immediately, as it did before. I need to check that the default constructor really means no retries and no delay; otherwise the tests against an unreachable address would slow down. Sharing one gate across tests is probably fine if it holds no per-record state, but that needs a look too.

The edge cases in these tests still matter. With zero pages no merge is started or awaited, so the format line is reported and the conversion still throws `EConversionError`. When the temp directory is missing, the page file cannot be created inside the gated call. That exception has to pass through the gate unchanged, which a gate set to make each request once should allow. When `tiffcp` cannot start, the failure now appears when merge 1 is awaited, after page 2 has been fetched rather than before. The test still expects an empty report and only page files left, so `ExpectOnlyPageFiles` has to stay true with the changed ordering. When `tiff2pdf` fails, the merged image must still hold all three pages, which proves the last merge was awaited before the conversion started.

What these tests should pin down is that these failures still end in the same exception types and the same report lines, and that no PDF is left behind. Pacing and retries themselves belong in the gate's own tests. The other callers of `DownloadRecordPages` also need the gate passed in.